The example reader program doesn't follow the formatting used in the rest of the project. Its functions open their braces on a separate line, while the library code keeps the brace on the signature line. Its long printf calls are wrapped at a narrower width than elsewhere, and its trailing comment spacing is uneven. The header, the library source and the host tests have similar drift. I'd like the whole tree in one consistent style that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the example's show_status, reflectance, on_scan and main put the opening brace on its own line. The two long printf calls, the per-scan summary in on_scan and the reader banner in main, break early and spread their arguments over extra lines. The static record declaration has a padded trailing comment. The other sources differ in the same ways. In write_reader_line, compose and the sscanf in ctime_to_time_t, arguments wrap before the width the rest of the code allows. The readerinfo_t field comments are padded by hand, and the READER_ macros are column-aligned. The gtest include sits outside sorted order, and one EXPECT_EQ has a stray space before its comma. The probable cause is that nothing applies a single style, so each file kept whatever layout its author used.

I'll run the whole tree through the formatter with one configuration instead of fixing the example by hand. Hand edits would drift again, and only a mechanical pass makes "reformat" a repeatable, checkable step. That means accepting its choices where they look odd. It splits the "\xA3" "8.90" adjacent literals in the Latin-1 test across lines, but adjacent string literals still concatenate to the same bytes. It puts the result-code table one entry per line because of its trailing comma. The new readerinfo_t comment padding is fine because the struct layout depends on the fields and the pack pragma, not on whitespace.

Two things need a look. Moving the gtest include into sorted position must not break anything that relied on it coming after the standard headers; it probably doesn't. I also need to confirm that no preprocessor line or macro continuation changes meaning. No new behavioural test is needed. The existing reflectance, SVG, Latin-1 and result-text tests should pass unchanged, which shows the reformat is layout only. A check that the formatter leaves the tree unchanged would keep it that way.